The child-process launcher writes the executable path, the parent target text and every user argument straight into the log. These come from configuration files and callers, so they can hold newlines, control characters or other odd bytes. When they do, one log record splits into several lines or shows raw control bytes, and a reader can no longer tell where one entry ends and the next begins. Every launcher log line that shows such outside text should render it on one line, in a readable form, so that each record keeps its shape.

Today the launcher streams `_executable`, `parentTargetText()` and each `_argv[i]` directly into `QEV_LOG`. This happens in `appendUserArgs` when too many arguments are refused, in the verbose dumps of `buildOwnArgs` and `buildForeignArgs`, in the forked child before and after `execvp`, and in the "started" event in the parent. None of these values is produced by this code. The path and arguments come from whoever configured or asked for the child, and the data routing manager builds the path from a config-file word and `QEV_HOME`. A stray newline in any of them ends the log line early, and the rest then looks like a separate entry from a different source.

The fix is to route each such value through `LogText` at the point where it is inserted into the stream. The same wrapper is also being applied to config-file names, patterns and path text in other modules, so the launcher should use it too instead of cleaning the text its own way. I could sanitise the strings once when `_argv` is built, but that would change what is passed to `execvp`. The child must receive exactly the bytes it was given. Only the logged rendering should differ, which is why the wrapping belongs at each log call and not in the stored data.

I wrap only text that comes from outside. The counts `n`, `maxUserArgs` and `_nUserArgs`, the `strerror` message and the fixed wording stay as they are. `_uniqueIdText` is generated here, so I leave it unwrapped as well. `parentTargetText()` is probably derived from a peer address and is less likely to carry odd bytes, but it is still text from elsewhere, so it gets wrapped along with the rest.

On types: `_executable` is used with `.c_str()`, while `_argv[i]` is a raw `char*` pointer. `LogText` therefore has to accept both a string object and a C string, and I need to confirm it has the right constructors. The argument loops stop at the terminating null in `_argv`, so the wrapper never receives a null pointer from them. The two log calls in the forked child run between `fork` and `_exit`, just as the unwrapped ones already do. If `LogText` allocates or formats more than plain streaming, that is worth a glance, but it adds nothing of a new kind there.

While I am in these call sites, several of them get reflowed to keep within the line width. That is purely formatting and changes no wording, so every message keeps its exact text apart from how the embedded value is rendered. Adding the `LogText.h` include is the only other change this file needs.

A test should start a child whose executable name and one user argument contain a newline and a control character. It should then check that the verbose "user arg" line and the "started" event each come out as a single log line, and that the "executable =" record breaks only at its own fixed `\n` separators, with those bytes rendered visibly. It should also check that the argument vector handed to `execvp` still holds the original bytes. A plain ASCII argument should presumably appear unchanged, but that depends on how `LogText` renders ordinary text, which I still need to confirm. The too-many-arguments refusal should be exercised with an odd executable name as well.